Applying cookies to the GTK main window reports nothing back. A cookie that cannot be made, such as one with no domain, is handed straight to the web view's cookie manager. The caller never learns whether the apply was even queued. Callers should get a result, and bad cookies should be rejected with a reason instead of being passed on.

Today apply_cookies returns void. It discards the Result of post, and inside the posted lambda it builds each SoupCookie with soup_cookie_from, which neither checks for an empty domain nor handles a null from soup_cookie_new. A failed post is silently lost, and a bad cookie is handed to webkit_cookie_manager_add_cookie anyway. I'll change apply_cookies to return Result<void> and propagate post's failure. soup_cookie_from will return a Result that rejects an empty domain and a refused cookie. The UI-thread body moves into a private apply_webview_cookies so the public method stays small. Because the override's signature changes, the MainWindow interface and every other implementation probably need the same return type, which still needs a look.

Per-cookie failures happen on the UI thread after apply_cookies has returned, so they can't become that Result. I'll log a warning instead, with the cookie's name carried in a small struct alongside the weak window pointer. Skipped cookies must not raise m_cookies_pending, or waiting navigations in cookie_batch_done would never be released. Tests should cover an empty-domain cookie being skipped while the rest of the batch completes, and a post failure reaching the caller.